The [ppp] and [wan] config section handlers each carry their own copy of the logic that picks the active modem from the "modem" key and decides which record the other keys write to. The two sections are meant to share one selection. I want that rule written once, so the two sections can't drift apart, and I want the rule stated clearly. Behaviour must stay exactly as it is.

Today gpio_config_ppp and gpio_config_wan both start with the same block. If the key is "modem", they set ctx->ppp_modem from select_modem(ctx, value) and return 0. Otherwise they read ctx->ppp_modem, and if it is null they return 0 so the key has no effect. Since both write the same ctx->ppp_modem field, a "modem" line in either section sets the target for both, and the last one read wins. Nothing in the code says this is on purpose, and it would be easy to change one handler and forget the other. I'll move the shared prefix into one helper that takes ctx, key and value. For the "modem" key it does the selection and returns nullptr. For any other key it returns the current ctx->ppp_modem. A doc comment on the helper will record the shared-selection rule.

Returning nullptr after a "modem" key lets both callers keep a single "if (!modem) return 0" check. That check now also covers the selection case, so each handler returns 0 there just as before. One edge case: if select_modem finds no match, ctx->ppp_modem becomes null, and later keys are ignored until a valid modem line appears. That is unchanged. The per-key handling of "start" and the rest stays in each function. Tests should check three things: a [wan] modem line changes which record later [ppp] keys hit, keys before any modem line do nothing, and an unknown modem name leaves following keys with no effect.